Loading the card database is slow and memory-hungry. The two data files together hold tens of thousands of records, and filing them costs more than parsing the XML. Each record gets its own node handle, its own copies of "id" and "name", and a separately allocated entry. When the program exits, those entries are then freed one at a time. I want the load to be noticeably cheaper in time and memory, and exit to be quick. Lookups, values, names and display names must give the same results as now, including decoded escapes and non-ASCII text.

Right now `AddBase` walks the list with `records.item(i)`, which builds an `IXMLDOMNode` handle for every child. `AddRecord` then reads "id" and "name" through `GetAttributeValue` into fresh strings and unescapes the name when it contains '&'. For a new id it heap-allocates a `TDataItem` through `make_unique` and hands it to `FItems`. Finally `AddValue` pushes a `TDataValue` into that item's vector, carrying the name string and the node handle. So every record costs several allocations plus a handle. At shutdown, the `unique_ptr` in `DatabaseInstance` tears all of this down piece by piece.

My plan is to read the parsed pugi nodes directly through a small `ParsedNodes` accessor on the node list. For each record, an entry keeps only a compact reference: the base index, the record's position in the list, and the name as a `string_view`. `Values()` rebuilds the `TDataValue` on request by calling `Base(baseIndex).Records.item(record)`. The position stays valid because `item(i)` indexes the same `Nodes` vector I iterate, and non-element children still take up their slot. The name view points into the document's own text, which the base's record list keeps alive. Only a decoded name needs storage of its own. I put those in a deque because a deque never moves its existing elements, so views into them stay valid.

The parsed text is UTF-8, while the old attribute path probably gave converted text. So I call `Utf8ToAnsi` only when an id is not pure ASCII, or a name is not pure ASCII or contains '&', and I only unescape after conversion when an '&' is present. This keeps the common case free of copies. A name is decoded when it is non-ASCII or contains '&'. Otherwise it is the raw view.

For the entries, I considered keeping `make_unique` per item. Instead I allocate them in vectors of 4096 that are reserved up front and never grow past their reserve, so the pointers held by `FItems` never move. That rules out copying `TDataItem`, but it still has to be movable for `emplace_back`. It also now holds a pointer back to the database, so it can reach the bases. Most cards have one record per file, so I keep two values inline and spill to `FMore` after that. The lookup-then-insert becomes one `FindOrAdd` on the list, with a factory and a key getter. The item list's header and the member declaration order still need a look, so that the old comment about destruction order stays true or is rewritten.

For exit, the instance becomes a raw pointer that is never freed in normal runs. It stays reachable, so leak checkers stay quiet. `ResetDatabaseForTesting` still deletes it explicitly, through `std::exchange`, so tests can reload.

Tests should pin down several things:
- `Values(i)` returns the same node and base as before, including for a file with comments or text between records.
- A name with an escape, or with non-ASCII characters, decodes the same as before.
- A non-ASCII id is found case-insensitively.
- Items with more than two records return their values in order across the inline/overflow boundary.
- More than 4096 distinct ids keep earlier pointers valid.
- `Names` and `DisplayName` behave as before.
- The out-of-range error from `Values` still fires.
- Reset followed by a reload works.